The feed dialog, like several other dialogs, shows its captions, unit names, menu duration, consumption figures and free-text description in ordinary Qt labels. Those labels guess whether a string is rich text. Text that happens to look like markup, such as a description or unit name containing angle brackets, can be rendered as HTML instead of being shown literally. Every informational label in these dialogs should show its text exactly as given, across all dialogs. That way user-entered or data-derived values never change appearance or vanish because of how they are worded.

Right now the feed dialog builds every caption and value display as a bare QLabel. That covers LblScaleUnit, LblMenuDuration, LblFeedDescr, LblFeed, LblScaleUnitTotal and LblDescription, plus the two unit labels inside makeAmountPanel, the passed-in countUnit and the fixed "Gramm". A QLabel's default text format auto-detects rich text. So whatever setText later receives, for example a description built from user data or a unit string from the scale settings, is sniffed for markup. A string that merely looks like a tag is interpreted instead of shown. The same pattern repeats in the consumption, activity, supplement, scale-calculator, amount and amount-change dialogs.

I could call setTextFormat(Qt::PlainText) on each label after construction. But that is easy to forget for the anonymous labels created inline in layout calls, and every new dialog would have to remember it again. A shared plain-text label type in the controls area keeps the rule in one place, and each dialog simply constructs that type. It has to support the constructor shapes the dialogs already use: no arguments, text only, parent only, and text plus parent. The amount dialog, for instance, uses the parent-only and text-plus-parent forms. If it derives from QLabel, the member pointers declared as QLabel in the headers probably keep working unchanged. I still need to confirm the header declarations compile against it. Once no QLabel is constructed in the source file any more, its direct QLabel include can go, and the new header comes in instead.

The main edge case is mnemonics. The activity dialog's "&Beschreibung:" is used as a form row label, and the amount dialog's "&Menge:" has setBuddy(EditAmount). Switching to plain text must not turn the ampersand into a literal character or break the shortcut-to-buddy behaviour. I need to verify this holds for the new label type. Static German captions like "Verzehr:" or "Minuten" contain nothing markup-like, so they look the same either way. Converting them too just keeps the dialogs consistent.

Other label helpers, such as MakeValueLabel, the name labels and TQZLabel, are not part of this sweep. They probably deserve a separate look to see whether they have the same auto-detection issue. Object names and layout positions stay as they are, so anything that looks labels up by name should be unaffected.

A test should construct the plain label with a string containing angle-bracketed, tag-like text. It should check that text() returns the string unchanged and that the text format is plain rather than auto-detected. It should also pin down that a label with "&Menge:" and a buddy still moves focus to the buddy on its mnemonic. A light dialog-level check could set a description containing markup-like characters in the feed dialog and confirm LblDescription displays it verbatim.